A design file today holds only the thirteen design texts. The drawing particulars, such as the drawing number and lengths for the title block, have nowhere to live. They are lost between sessions and cannot go with a design into the drawings or the report. The design file should also carry these particulars, readable and editable in a spreadsheet program. Files written before this should still open and read as all defaults.

The header now offers ReadDesignFile, ReadDesignStream and PutDesignInputs, and they deal only with the thirteen texts in their fixed cells. I'm putting the particulars below those texts. A heading goes in column B of row 15. From row 16 there is one row per ParticularId, in enum order, with the value in column A and the name in column B. The last row follows from kParticularCount. I'm keeping the existing readers untouched rather than widening them. The reader of the thirteen texts never looks at the new rows, so a caller that only wants the texts stays as it is. The new ReadDesign and ReadDesignFromStream return both parts together, and they open the workbook over a region reaching kLastParticularRow in column A only. An old file simply has empty cells there, and empty means the default.

Reading checks nothing and cuts nothing. Checking belongs at save time, where the window's SaveDesign refuses the whole save before touching the book. On open, the window only warns. PutParticulars writes a Length entry as a number so a spreadsheet can calculate with it. Every other entry is a text cell, so a drawing number like "2024" stays text. The command-line main has to carry the particulars from the file it read into --save-design and the drawings. Tests should pin down four things: an old file reads as defaults, a round trip keeps texts character for character, lengths are stored as numbers, and the heading and name cells end up where they should.